Every fill of a hex grid compares the new bytes with the old ones row by row and announces the changed rows at once. During a flood of datagrams that comparison runs on every fill. It runs even for grids that no view is looking at, such as the headless receiver's, and for views that repaint only a few times a second. Changed cells should be worked out and announced only when a view is ready to repaint them, and fills made in between should cost almost nothing. The grid's answers and its row insertions and removals must stay immediate and exact.

Today HexGrid::setBytes computes firstChanged and lastChanged during the fill. It compares m_bytes with the new bytes from both ends of the rows the old and new grids share. It then calls rangeChanged for that span, and again for any rows added. rangeChanged emits dataChanged while redraw is on. While redraw is off it collects the span in m_dirty, and switching redraw back on announces it once. The cost is paid per fill whether or not anyone paints. The view then only throttles the repaint: its repaint interval decides when it paints, not when the grid compares.

I want to turn this around. setBytes should only store the bytes, resize rows and label them, set a waiting flag, and raise a signal the first time something is waiting since the last announcement. The view connects that signal to its repaint scheduling. When it actually repaints, it asks the grid to announce. The grid then compares the bytes it last announced, which it keeps separately, with what it shows now, and emits one dataChanged for the rows from the first to the last that differ. I could keep the eager comparison and merely coalesce the emitted ranges, but then the flood would still pay for every comparison. Keeping the last announced bytes costs one copy, and it makes any number of intermediate fills collapse into a single comparison. With redraw off, the waiting signal is held back and raised when redraw comes on again, so m_dirty and rangeChanged go away.

Several edge cases need care. Rows still have to be inserted and removed at once, because Qt views need the row count to match. The comparison therefore runs over m_rows only. A row that is new since the last announcement compares against an empty old length, so it shows up as differing, and views learn about it through rowsInserted anyway. A batch may shrink and then grow again, so removed rows are re-added in between. Calling the announcement with nothing waiting must emit nothing. Equal bytes refilled must emit nothing too.

The tests change with this. Tests that expect dataChanged right after a fill must now ask the grid to announce. The test that changes a few bytes should also check that nothing is emitted until it asks. The old redraw test becomes one about the waiting signal. It should check that no signal comes while redraw is off, that exactly one comes once redraw is on, and that it stays at one across further fills until an announcement. The announcement should emit a single range covering rows 0 to 3, a second announcement should emit nothing, and the next fill should raise the signal again.

The big successive-fills test should run both ways, asking after every fill and after every third fill, so that batched fills are covered. Because one batch can insert rows more than once, the first new row has to be the minimum over all rowsInserted signals, not the first one. verifyDump moves inside the batch to pin that the model shows each fill's bytes immediately, before any announcement. I will replace the final 5 in the counts with a shrink-and-grow tail (64, 16, 33, 64) so that a batch crosses row removals and re-insertions. The header-labelling check then runs after the batch that reaches step 5, not literally at step 5.

In the view, dataChanged emitted while the view itself is asking should just be collected, not schedule another repaint. That needs a flag around the call. repaintChanged also has to return early, before recording the repaint time, when the announcement turns out empty. The grid's header comment and the view's comment need rewording to match.